The data-file fuzz seeds hold only byte-oriented text. Data files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) are now read, so the corpus needs seeds in both byte orders that reach that path and its awkward cases.

`dataFiles()` writes the seeds for the "datafile" target, such as `long-lines.txt` with its mix of CR, LF and CR LF. None of them starts with a UTF-16 byte-order mark, so a fuzzer starting from this corpus may never get into the UTF-16 branch of the loader. The reference reading in the fuzz target treats such a file as UTF-16. It stops at the first U+0000, turns a surrogate outside a pair and an odd last byte into U+FFFD, and then reads the result as UTF-8.

I add two small hand-built files, one little-endian and one big-endian. Each carries the cases the reference handles on its own. `utf16-le.txt` has a non-ASCII letter, CR LF pairs that make an empty line, €, a lone high surrogate, U+0000 with text after it, and a trailing odd byte. `utf16-be.txt` has a surrogate pair, bare LF and CR breaks, and an odd last byte. I pass explicit lengths to QByteArray, since the embedded zero bytes would otherwise cut the data short.